Every end-to-end test repeats the same steps to run the program: build a RunOptions, set the working folder to the temporary folder, set the typed answer, and call run_program. The damaged-file sweep does this too. The repetition is noisy and easy to get subtly wrong. Running the program in a test folder with a given answer should take a single, obvious step.

In run_share, the sweep sets up a RunOptions once per share. It sets cwd to dir.path() and input to "out.csv\n". Then it calls test_support::run_program(opt) for each variant. Other test files build the same three-line block before each run, so every call site has to remember both fields. The support code probably gains a run_in(dir, input) helper, with an optional RunOptions argument for callers that need more, such as as_nobody. This file should use it and drop its now-unused RunOptions using-declaration.

Running against a TempDir is by far the common case, so I prefer the helper to a RunOptions constructor that takes a folder. Because opt is built once outside the loop today, calling run_in inside the loop costs slightly more setup per variant, which is negligible. Behaviour should not change: same folder, same answer, same checks in check_run. The existing sweep is therefore the test, and it should still pass unchanged.